The analog EQ engine keeps a separate copy of every section for the left and right channels and runs each channel through its own call, one sample at a time. The coefficient, drive and mix glides are therefore worked out twice per sample even though both channels always follow the same targets. Callers also have to pass a channel number, and any value above zero quietly means "right". I want each call to carry one sample of both channels through a section or cascade. The output must stay sample-for-sample identical to what each channel produces on its own today.

Right now `rows` is an array of 13 rows, and each row holds two `AnalogBiquad`s, one per channel. `section (row, channel)` picks one of the two through `channelIndex`, which maps any channel above zero to index 1. `processRows` walks a row range for a single channel and returns a float. `setRowTarget` writes the same design, drive target and mix target into both copies. As a result, each copy's `glide` steps over b0…a2, drive and mix run in lockstep with the other copy's, and the same arithmetic is done twice every sample. Only the state `s1`/`s2` and the signal actually differ between channels.

So I want one section per row that holds shared coefficients and glide state, with per-channel state and signal side by side. In the header, two doubles in one vector register do this: lane 0 is left, lane 1 is right. `b0 * x + s1` and the two state updates then become lane-wise operations on scalars times a vector. I could instead keep two scalar `s1`/`s2` pairs and write the maths out twice. But the vector form keeps the one-sample loop clean and lets the compiler pair the multiplies. `tanh` has no vector overload, so I apply it per lane and keep the rest vectorised.

The hard constraint is exactness. Today every section returns a float, so the next section in a cascade sees a value rounded to float. If the lanes stayed in double through the whole cascade, the results would drift slightly from the per-channel path. So I round each lane's output to float and widen it back to double before returning it. The next section then takes exactly what it took before. `processRows` loads `left`/`right` into lanes, runs the rows, and writes the lanes back as floats.

Some edge cases need care. A section used on its own, as the tests and probably the de-esser's detector do, still needs a float-in, float-out call. I keep one inline overload that puts the same sample in both lanes and returns lane 0. The de-esser path in the tone stage now runs the detector row once with `{ l, r }`. For mono it must still use bandL for both sides, as the `numChannels > 1` check there does. It also means the right lane of the detector state gets advanced even in mono, which is harmless. `reset` zeroes both lanes of each row's state, and `prepare` can just `fill` the flat array. `drive` starts at 1.0, so the division by `drive` behaves as before.

Everything that used the per-channel API has to follow. The header gets the lane type, the single-index `section`, and the new `processLive`/`processRows` signatures that take both channels by reference, and `numChannels` goes away. The tone stage's `toneCurve` lambda now updates `l`/`r` in place. For the cupped blend it copies the inputs so the dry part still mixes correctly. Existing tests that index `section (row, channel)` move to `section (row)`. The old test of `channelIndex`'s left/right mapping no longer means anything.

A replacement test should show that the lanes are independent and match the scalar path bit for bit. I'd set a live curve, copy row 4 twice as standalone sections, and feed different signals left and right, say a sine on one side and a jumpy pattern on the other, for a few hundred samples. Each output of `processRows (4, 1, …)` should then be compared with exact equality against the matching standalone section's output. Any crosstalk would break that.